The main window and the log window each centre themselves on the desktop with their own arithmetic, and they do not agree. Only the log window keeps its title bar on screen when the window is taller or wider than the desktop. Both should place windows the same way, with the title bar always reachable.

LogWindow::showEvent centres the window the first time it is shown. It computes the top-left corner from the frame size and the screen's availableGeometry, then uses std::max to keep that corner no further left or up than the desktop's origin. Program::show does the job differently. It bounds the window size to the available area, builds a QRect, calls moveCenter and moves to its topLeft, with no clamp at all. Because the two routines drift apart, a later fix to one will miss the other.

I'll move the arithmetic into one small shared function in its own header. It takes an outer size and a desktop rect and returns the clamped top-left corner. Both callers will use it, and the log window loses its include of algorithm. Program::show still passes window.size() rather than the frame size, so I'm keeping that input as it is. A test should check three things: a window that fits is centred; an oversized window lands on the desktop origin; and a desktop with a non-zero x and y offsets the result correctly.